The command-line converter produces each SCM file by running the window's three steps over a work file kept in a private temporary directory. It should give the same bytes without any work file, so that a conversion creates no temporary directory or intermediate file.

Today a command-line conversion runs the window's steps through a CommandLineHost. The macro is written to a work file in a private directory, and the messages are then rewritten so that the work file's path reads as "the converted macro". I want the converter to read the API file itself in two passes. The first pass surveys it: extent, placeholder usage, size, and the reference scale. The second pass writes the parameters and body, renaming the API lines on the fly. The SCM file is still staged beside its destination and moved into place only when it is complete. A failure must still leave the destination untouched. The steps code and the converter should share the survey, so the bytes probably cannot drift apart.

The header only needs its comments updated to describe reading twice with no work file. Messages must still say "the converted macro" where the window would name its work file. Tests should compare CLI output byte for byte with the window's output for macros with and without "%sca". They should also check that a destination stays intact after a failed read or write, and that no stray files are left behind.